The recording test double for platform services sits under the Qt UI test tree and records everything as Qt types, so non-Qt tests can't reuse it. It should move to a shared test support location and record plain standard-library values. The Qt tests need to keep checking the same behaviour.

This test presses Return with an empty input and expects exactly one message, "Enter an input value!". Right now it includes the recorder from the Qt-only support folder. It checks `services_->messages.size()` against one, then compares `messages.front().text` to a QStringLiteral. Once the recorder lives in the shared support folder, the include path changes and the message text becomes a std::string. The QString comparison would then no longer hold. I could convert at every call site. But the "exactly one message" check also recurs in the about-box and conversion tests. So I'd rather ask the recorder for its only message, assert with QVERIFY2 that one was present, and then compare the text to a std::string.

The old size check already returned before `front()` on an empty list, and this still fails if two messages show up. Other tests need matching edits. Clipboard and opened-address values become std::string. Message owners are compared through a raw handle. `whileModal` takes a platform ModalWindow, so its check uses dynamic_cast. The about-box test needs its own local TwipsRect helper.